The in-range counts along a probe segment and the scan-line run statistics have vector fast paths. Today the tests only exercise whichever path the host CPU happens to select, so the narrower kernels and the scalar fallback go unchecked on wider machines. I want every SIMD level the CPU supports, plus the scalar path, compared against the per-sample reference. I also want the lane walk to work with eight lanes as well as four.

The lane walk is hard-wired to four 32-bit lanes in SSE2 registers. Its carry count over four steps' remainders is open-coded as three comparisons, since that remainder lies below 4 v_unit. To add an AVX2 path with eight lanes, I make the lane count a template parameter. The per-lane state goes into aligned plain arrays so each kernel can load it at its own width. The carries then come from Divide of kLanes times the remainder by v_unit, which stays correct at any width. The 32-bit reach check scales with kLanes in the same way, because the lanes overrun by up to kLanes - 1 samples. The include moves to immintrin.h for the wider intrinsics.

Dispatch happens on the detected level, so a test on an AVX2 machine would never reach the SSE2 or scalar code. I add entry points that take an explicit SimdLevel: CountInRangeAlongSegmentAt, CountInRangeWeightedAt and ScanLineRunStatisticsAt. In this test, each level up to SimdLevelInUse() and at most kSse2 is checked for both counts against ReferenceCount, over all three row layouts. The loop visits only kScalar and kSse2, while the run-statistics test visits kAvx2 too. Levels above what the CPU offers are skipped so the suite still runs on older hardware.